The data selector page is meant to serve three menu commands: viewing local data, exporting to a spreadsheet, and exporting to CSV. Right now each command just opens the page, which has no way of knowing which job it was opened for. The spreadsheet export command is still kept hidden. "View Data Live" does nothing useful yet. I want each of these commands to open the page in the right mode. The spreadsheet export should be offered whenever a spreadsheet program is available. The live view should only come to the front once it has actually started. Page switches must also end with the right page showing.

Today `MakePageAction` wires each page action to a lambda that only calls `ShowFrame(pageClass, pageNumber, QString(), true)`. `actViewDataLocal`, `actExportToExcel` and `actExportToCSV` share the data selector page, `TfrmDataView` in the case of the CSV command. So all three arrive at the same frame with nothing telling it whether to view, build a spreadsheet or write a CSV. `RefreshAll` leaves a comment saying the spreadsheet command stays hidden until its page joins. `actViewDataLive` gets its enabled state from `fConnected` but has no handler that starts anything.

For the mode, I'd rather not give every action its own lambda, or pass an extra parameter to `MakePageAction` that only three callers would use. Instead I'll tag the three actions with a `dataViewMode` property (1, 2, 3) right after they are created. The generic lambda captures the action and reads the property after `ShowFrame` returns a page. If the property is set, it calls `SetMode` on the page through `QMetaObject::invokeMethod`. Going through the meta-object keeps this file free of the page's header, and every other page action is untouched because the property is simply invalid for them. The page must also be non-null before the call. `TfrmDataView` still needs a look to confirm `SetMode(int)` is invokable, i.e. a slot or `Q_INVOKABLE`, because otherwise the call fails quietly.

The live view is different. Showing the page only makes sense if live streaming can begin, and that depends on the service. `ViewDataLive` therefore reads the page class from the action's `pageClass` property and calls `ShowFrame` with page number 11 and activate false, so the frame exists but does not take the screen. It then asks the page via `StartLiveView`, which returns a bool, and calls `ShowFrame` again with activate true only when that returns true. A failed start leaves the user where they were.

Activating pages in quick succession exposes an ordering issue. `ShowFrame` seems to queue a flip through `fFlipPage` and `PageFlipTick`, probably a deferred or animated switch. If another activation comes in while a flip is still pending, the caption and `fCurrentPage` bookkeeping may work from a page that never became current. So before activating, I'll complete the pending flip by calling `PageFlipTick` whenever `fFlipPage` is set. That way the waiting page is current before the new one replaces it. This matters for the live path and for scripted sequences that trigger one action and then another.

In `RefreshAll` the spreadsheet command now follows `ExcelAvailable()` from the spreadsheet reports module, which needs its include. While I'm here, the bare `3` fallback and `state == 1` comparison should use the tray's server-state enum. That means `CheckServer` must return the named `TServerState` type so the comparison with `csConnected` reads clearly.

Tests should pin down several things. Each of the three commands should leave the data page in mode 1, 2 or 3 respectively. Other page actions should make no `SetMode` call. The spreadsheet command should be enabled exactly when `ExcelAvailable()` is true. The live page should become current only when `StartLiveView` reports success. And when two activations follow each other before a flip completes, the second page should end up current with its own caption.